In a LIST listing, a symbolic link is currently shown as a folder. It sorts among the folders, yet the status counts leave it out of both the folder and the file tallies. A link should be listed as what it is, an item of its own: sorted and counted with the files. What it leads to is found only when it is opened. Deleting a link should remove the link itself. Downloading it should still fetch what it points to.

Today MakeListingEntry sets isDirectory from status.tryCwd alone, so a LIST link such as "link -> a.txt" comes out with both isDirectory and isLink set. Sorting then files it after "dir with space" among the folders. CountListing skips links altogether, so folders plus files no longer add up to the rows. I want a link's isDirectory to stay 0 until it is opened. I'd rather not probe the target at listing time. That would cost a round trip per link, and it would also make delete and expansion treat the link as a folder and walk into what it leads to. With isDirectory cleared, CountListing can drop its isLink exception. A link's size already adds to the bytes like any file's.

This test has to change in the LIST branch. Sorting by name puts "link" between "a.txt" and "Zed.txt", so the entry moves to index 4, and its isDirectory must be 0. The MLSD branch probably stays as it is, because MLSD shows a link as its target and there is nothing to mark it by. Elsewhere I need to look at remote expansion, which probably should follow links only when downloading. Link icons need the isLink flag. Tests should pin the counts adding up, a delete keeping the target, and a download fetching through both a folder link and a file link.